When the settings INI file cannot be written, the failure is mostly lost. The store saves quietly when it is destroyed and reports nothing. Sort-method loading forces its own save, and most callers ignore whether saving worked. Users of the desktop program and the command-line tool can lose settings without being told. Settings writes should report failures the way other file saves do: the caller gets the path and the reason and can show a message. Anything still unsaved at teardown should at least be logged.

Today `settings_store::sync` returns a bool and fills an optional `QString*` with "cannot write <path>: <reason>". It reaches that message after taking the temp file, checking the INI round trip, and calling `save_file` with an out-parameter. The destructor calls `sync()` and throws the result away. `load_sort_methods` also calls `store.sync()` itself. Some callers, such as the firmware-read handler in the close-call window, call `sync()` and never look at the answer. `save_file` and `save_lines` already move to a result-style return, where callers test `ok()` and read `what()` or `message()`.

I want `sync` to return `result<>`. It returns empty when there is nothing to save or the save succeeds, and `result<>::failed(path, reason)` otherwise. The reason comes from either our own parse check ("the new text could not be written completely") or `saved.what()` from `save_file`. This matches the rest of the file I/O, so callers don't need a second error shape. Throwing or keeping the bool plus out-string would leave settings as the odd one out. The destructor can't show a dialog, so it only logs `message()` through `qWarning`. The front ends should already have written and reported before that point. I'll drop the `sync()` inside `load_sort_methods`, so loading no longer writes as a side effect and saving stays with the caller, which can report the outcome. Each caller that syncs needs to route the result to the user. The close-call window will use a `save_settings(settings, dialogs)` helper, and other sync callers probably need the same treatment.

Tests should pin down several cases. A store with no unsaved changes returns ok. A write to an unwritable path fails with the path and a reason. After a failure `unsaved_` stays set, so a later sync retries. After success it clears. Loading sort methods leaves the store unsaved until someone syncs.